The disk view offers no way to open a selected partition's volume in Windows Explorer. Users who pick a partition have to leave the tool and go find the drive by hand. They want an "explore" action that opens every selected used space in the shell.

The disk view already has direct row calls such as CancelOperations. That one walks every row from last to first and forwards the request. There is nothing comparable for opening a volume. A selection can span several rows and several spaces within a row, so a per-row call is not enough. I mirror the CancelOperations loop. For each CDiskViewDrive row I iterate its flat spaces with FlatSpaceCount and SpaceAt. I keep only those that dynamic_cast to CDiskviewPartition and report IsSelected, and I call Explore on each. Free or unallocated spaces are not partitions, so the cast skips them without needing a type flag.

The loop dereferences Row(i) without the null check that CancelOperations uses. I should confirm that Row never returns null in this range, or add the guard. The header gets the declaration, and the menu or command handler still needs wiring. A test should check that only selected partitions across multiple rows are explored, and that free space is ignored.